Test helpers are scattered and named inconsistently. The temporary-directory helper lives in the storage library's test support header, yet code well outside storage, such as the sample uploader, the session package decoder, tunnelgate, the uploader and the scanner, pulls it in through storage. I want a shared test-only home for the temporary folder, and storage's own test helpers split out by purpose, so dependencies read honestly.

Today every test that needs a scratch directory includes libs/storage/test_support.h and uses storage::testing::TempDir. That header also bundles storage-specific helpers, like RawLevelDbContents and whatever the lock tests use to hold a lock from another process. So a sample decoder or the tunnelgate test gets a storage dependency only for a temp folder. I will move the temp folder into its own place at testing/temp_folder/temp_folder.h as tyvo::testing::TempFolder. I keep the usage shape it already has, constructing it and joining names with operator/ into a std::string path, so call sites only change the type name. Storage keeps its own helpers under libs/storage/testing, split into lock_holding_child.h and raw_leveldb.h, so each test includes only what it uses.

In this file test_support.h gives way to the lock-holding and temp-folder headers, and the using of testing::TempDir becomes tyvo::testing::TempFolder, written fully qualified since we sit inside tyvo::storage, where plain testing would name storage's own namespace. Every TempDir in the tests becomes TempFolder. Build files need new targets and dependencies, and other users of the old header have to move too. Behaviour stays the same, so the existing tests are the check.